Every extraction in these test helpers creates and deletes its own temporary folder. Tests that extract many entries, or run one archive several ways, pay that setup each time and cannot keep related extractions in one place. I want a way for a test to reuse a single temporary folder across several extractions. ExtractAt and ExtractOne should keep their current signatures and behaviour for existing callers.

Today ExtractAt makes a testkit::TempDir and writes the archive bytes to "a.zip" in it. It calls torvask::ExtractEntry with "out.bin" as the target and the given header_pos and notify. It records whether the output file exists and reads it if so. The folder is destroyed on return. ExtractOne builds a one-entry zip with testkit::BuildZip and forwards to ExtractAt. The short names are deliberate, because the library refuses long paths, so any reuse has to keep them.

I'll move that body into a small class that owns the TempDir as a member, with At and One methods. A test can then hold one instance and call it repeatedly, and the folder lives as long as the object. Each call overwrites a.zip and extracts to the same out.bin path. I need to check whether ExtractEntry replaces an existing out.bin, because otherwise a failing second call could report output_kept from a leftover file. If so, At should remove the stale output first. I'd rather not add that quietly, so a test that runs a success and then a failure through one instance should pin down whether output_kept comes back false. ExtractAt and ExtractOne stay as thin wrappers over a temporary instance, so existing callers are unchanged. Adding a directory parameter to the free functions would also work, but it would push TempDir management onto every caller.